The calendar popup sizes its cells from a fixed "MS Sans Serif" 6pt guess. When the system substitutes another face, or a style or setting changes the window's font, rows and columns can clip. The title, the day names, the separator and bold days in their sunken frames then show cut off. Every row and column should stay whole in whatever font the window actually draws with, including after a font change.

Today the constructor builds the font and takes QFontMetrics from that requested font, not from the face the window really gets on its screen. It derives W as 1.6 average character widths and H as 4/3 of the line height, sets the fixed size to 21W+8 by 8H+2 once, and places the window under the owner box. No check makes sure the bold title fits between the month boxes, that the day names clear the box frames and sit above the separator, or that a bold "30" fits its frame. A later font change never recomputes anything.

I'll move sizing, fixed size and placement into one private layOut(). It measures with the window's own font and screen and raises W and H to the minimum each text needs: the bold title over all twelve months, each day name, and a bold day. It runs from the constructor and again from changeEvent on FontChange. That event guards on w_ > 0 because setFont fires before the first layout. The title, day-name and separator geometry is exposed as TitleRect, DayNameRect and SeparatorY, so painting and tests share it. paintEvent probably needs to draw through those too. A test should try several fonts and check that the size stays 21W+8 by 8H+2 and that the pieces don't overlap. It should also check that a click in a cell's middle still picks that day.